The curl-based HTTP client builds its own trust bundle: the system CA certificates followed by an extra CA file from the options. That logic, including reading files and locating the system bundle, lives privately inside the curl client. Other platform code that needs the same combined bundle would have to copy it. I want the bundle-building moved out into shared platform code so every consumer uses one definition. The curl client should keep its current behaviour: a custom bundle only when an extra CA file is given and readable, otherwise curl's defaults.

Right now `Impl::start()` calls `prepareCaBundle()`. It returns early when `options.caFile` is empty, and also when the file-local `readFile` cannot read that file. Otherwise it reads the system bundle that `curl_version_info(CURLVERSION_NOW)->cainfo` points to, adds a newline if the system text doesn't end in one, appends the extra file, and sets `useCaBundle`. The member comment says an unreadable extra file is handed to curl as is, so TLS fails with curl's own report. That is probably done elsewhere with `options.caFile`, and I'll check that path still behaves that way. The need is to reuse this logic, and right now it is tied to this file through `readFile` and the fstream/sstream includes.

I'll move it into a shared `platform/CaBundle.h` with one function, `http::caBundleWith(path)`, returning an optional string: empty when there is nothing to add, the combined text otherwise. The call site then only stores the string and sets `useCaBundle`. I'm choosing this over exporting `readFile` plus a helper, because callers shouldn't rebuild the merge rules themselves. The optional also keeps the two cases apart: "no custom bundle" is distinct from a bundle that is an empty string. Once this is done, `readFile` and the `<fstream>`/`<sstream>` includes aren't used here anymore, so they can go. I'll shorten the member comment to point at the header.

The shared function has to keep these edge cases exactly:
- an empty path gives no bundle;
- an unreadable extra file gives no bundle, so curl still reports the failure;
- a missing or unreadable system bundle still gives a bundle with just the extra certificates;
- a system file without a trailing newline gets one before the extra text is appended.

Where the system bundle path comes from inside the new unit needs a look. If it still asks curl, the header's dependencies must be right for every platform that includes it.

Tests should call `caBundleWith` directly with temporary files: an empty path, a missing file, and a readable file. They should check the concatenation and the newline insertion. A client-level check should confirm `useCaBundle` stays false when no CA file is configured.